The BlockOrder tests do not follow the naming style the rest of the project is moving to. File-local helper functions are lowerCamelCase (`order`, `visitsEachOnce`), and some tests use single capital letters for ordinary local values (`C`, `R`, `N`). Those capitals read like constants or macros. I want the file brought into line with the project convention: functions PascalCase, locals lowercase. Test behaviour and coverage must stay exactly the same. The point is a consistent codebase where a name's form tells you what kind of thing it is, so readers and linters are not misled.

This test file exercises `BlockOrder`, the class that yields cells in a given style and sub-style for a grid of columns and rows. Two helpers sit in an anonymous namespace. `order` builds a `BlockOrder`, drains up to `count` cells into a vector and returns them. `visitsEachOnce` checks a cell list against a set to confirm every grid position appears exactly once. Both names are lowerCamelCase. Free functions elsewhere in the project's tests and in the library are PascalCase: `BlockSubStyleCount`, `BlockReversedSubStyle`, `SetRandSeed`, and the accessors `Style()` and `SubStyle()`. So these two stand out.

The other mismatch is inside two tests. `EveryOrderVisitsEveryBlockOnceAndReversesExactly` unpacks each size pair into `const int C, R`. `RandomWalkIsDiagonalAndLeavesOneBlockForTheFinalImage` adds `N = C * R`. These are plain loop-scoped locals, yet uppercase single letters suggest constants or macros. The convention the project is adopting reserves a distinct prefix form for constants, such as `kRadialMaxWedgeVertices` in the radial tests. Under that scheme, bare capitals are simply wrong for locals. The same pass is happening across other test files: helpers like `geometryFor`, `cover`, `white` and `countWhite` become PascalCase, and struct fields such as `Flags` and `ClientPaint` become lowercase. This file should match.

I'll do a mechanical rename. `order` becomes `Order` and `visitsEachOnce` becomes `VisitsEachOnce`, with every call site updated. `C`, `R` and `N` become `c`, `r` and `n`. I considered making the sizes `constexpr` or giving them prefixed constant names. They are not compile-time constants, though; they vary per loop iteration from the `sizes` table. Lowercase locals describe them honestly. I also considered longer names like `cols` and `rows`. The single letters are compact in the dense index arithmetic such as `k + r < n - 1`, and they mirror the helper's parameter order, so I'll keep them short.

I need to check for collisions. Lowercase `c` is already used as the loop variable `const Case &c` in `RowsColumnsAndSerpentinesOn3x2`, but that is a separate test body, so there is no shadowing. In the random-walk test, `const int lcm = std::lcm(c, r)` keeps working because the call is qualified. `Order` as a free function in an anonymous namespace should not clash with `BlockOrder` or anything in `lumetta`. Probably nothing else in the translation unit declares an unqualified `Order`, but the build will confirm that.

The inline comment about rows following a permutation with period R and columns with period C describes the math rather than naming variables. I'll leave it as is unless it now reads as confusing. The `SCOPED_TRACE` messages only print values, so their output is unchanged.

No production code changes in this file, and the assertions must be identical afterwards: same sizes, styles, sub-styles, seeds, expected vectors and index bounds. The real check is that the suite compiles and every existing expectation still holds. That is what shows the rename changed spelling only and not what is tested. Because the companion renames touch library names like `Point`, `Wrap`, `Count`, `Cell`, `BlendRowC` and `PatternCopyRowC`, the whole test target needs rebuilding together, not just this file.